The core headers are split into many tiny files. DateProvider, UptimeProvider and ContinuousTimeProvider each live alone, and so do the lid refusal enum and the machine-conditions snapshot and notifier. Every consumer has to pull in several headers for one concept. The small, closely related declarations should be gathered next to the types that use them, so includes stay short and there are fewer files to maintain.

This Night Brew header currently includes DateProvider.h, LidAwakeRefusal.h and MachineConditionsNotifier.h separately. The clock providers are being gathered into a single Clocks.h, and the notifier, along with MachineConditionsSnapshot, is moving into MachineConditions.h, which this header already includes. So the DateProvider include becomes Clocks.h, and the notifier include simply goes away. LidAwakeRefusal is only meaningful here: it is the pre-helper refusal of turning Night Brew on. Rather than keep a one-enum header, I am defining it in this header with its single `unacknowledged` case. I am also keeping an `allLidAwakeRefusals` array next to it, so anything that iterates the cases still works. That needs `<array>`.

I also have to repoint every other file that included the deleted headers. The Linux side needs the matching SystemClocks header, and the SleepBlockerError and LidSleepBlockerError sources need their owning headers. Behaviour should not change, so the test is simply that everything compiles. It should also pin down that `allLidAwakeRefusals` still lists exactly the one case, and that existing refusal tests still pass.